The controller settings tab keeps its own copies of the speed, phase, impulse and display-type choices, along with the mode list. It also has per-widget exit handlers that write values back. This duplicates what the field rows already describe, so items and stored values can drift apart. The tab should take its choices from the field rows and store edits only through the field binding.

Today the tab header declares exit slots for cbSpeedTrk, cbSpeed2CnlTrk, cbPhaseMet, cbTypeTbl, cbTypeTbl2 and ImpE, plus a SpeedChanged flag and a modeChecks_ vector. The source fills the combos and the mode list from its own tables: speeds, kTableTypes and kModeItems. The combos are already attached to a FieldBinder built from CtrlrSettsFields, so the same values have two paths into params_.working. The exit handlers, the flag and the cached mode checks are probably all leftovers from that hand-written path.

I'll create the combos empty so they get their items from the field rows. Then I'll drop those exit slots and both members, and let the binder store the values. The one side effect I still need is that marking a mode must rebuild the nozzle count list. I'll handle that by connecting to the binder's edited signal and calling checkbTrkModesClickCheck when the name is "checkbTrkModes". The cbPhaseMetChange question has to run before the binder stores the value. eSlowStartExit and speedAsRead_ stay. I still need to check that no .cpp definitions or connections refer to the removed slots, and that CtrlrSettsFields really carries these items. A test should show that each combo gets its field items, that an edit reaches params_.working, and that marking a mode refreshes cbCountNozTrk_.